Converting a file with one very long line, especially as the last line, needs more memory than it should. The whole text is copied even when the caller has no further use for it. During a run the file contents are read and then handed off, so conversion should be able to take them over and work in that same buffer. The output must match the existing conversion byte for byte, including the title, for every kind of line end: CRLF, lone CR, LF under "any" line ends, or none at the end of the file.

Today ConvertFile takes the contents by const reference, so it cannot reuse the caller's storage. Any in-place work on a line first needs a copy of it. For ordinary files that copy is small. For a file whose last line is huge it roughly doubles the peak memory, and a run reads a file only to convert it and throw it away. I plan to add ConvertOwnedFile, which takes the string by value so a run can move its buffer in. The huge final line can then be rewritten where it sits and need not be duplicated.

I don't want to change ConvertFile's signature. Other callers and tests pass borrowed strings and rely on it. The cleaner route is a second entry point that shares the conversion logic, so the two can't drift apart. That sameness is the main risk and what the tests must pin down. I will run the whole existing case table through both functions and require equal bytes and equal title for every case, so every row checks the owned path against the reference path.

The edge cases sit at the boundary of the huge line. I'll expose kHugeLine from the constraint_ops header so the test builds a line long enough to take the owned path. The new cases are these. A search-replace row whose match ("h!") sits at the very end of the huge line. A title taken from the huge line on line 2 of a file with lone CR ends. LF ends under LineEnds::Any, which must come out as CRLF. A huge first line followed by a short last line with no line end. A huge last line with no line end whose leading spaces must still be trimmed. Together they cover "whatever ends it" for the last line, plus the case where the huge line is not last.

I also need to check where the run hands contents to conversion, so it moves the buffer rather than copying it. That call site is outside this test and probably needs to switch to the owned variant. A test cannot see memory use directly, so it pins correctness only: identical output and title from both entry points across all the existing and new cases.